Thin strokes (those that come out one device pixel wide or less) often look blurry. A level or upright stretch of such a line should fill exactly one pixel row or column. Today that only happens when the line's width is exactly zero, every run in the outline is level or upright, and the shape happens to sit on whole pixels. A thin line with a small non-zero width, a rectangle with rounded or slanted parts, or any shape placed at a fractional position gets smeared across two half-strength rows. Such lines should be crisp wherever the shape stands. Gradient-coloured thin lines must keep their gradient.

Right now `drawShape` checks `l.width == 0 && alongTheAxes(...)` on the device-space stroke path. `alongTheAxes` returns false as soon as it meets anything but a line or a move, and false when a single run is slanted. When it passes, the stroke is redrawn through `devicePath(..., world, 0.5)`, which moves the whole path by half a pixel. That only lands on pixel centres if the original coordinates were already whole device pixels. A shape sitting at x = 10.3 gets moved to 10.8 and still straddles two columns. The check also ignores strokes that `scaledPaths` already treats as hairlines (`w <= 1 && !l.pixelHinting`) but whose style width isn't zero. It also gives up on any outline with a curve or a diagonal in it.

I want to move individual endpoints, not the whole path. For each straight line run I look at its device-space delta. If x barely changes (within a small hair), both ends get their x moved to the middle of the nearest column. If y barely changes, both ends get their y moved to a row's middle. Everything else keeps its place, except an endpoint shared with a snapped run. There it has to move too, or the outline would tear. A closed subpath whose first and last points coincide needs both points snapped alike, so I merge their flags. For the tie-break at a line that lies exactly on a pixel boundary, I pick the pixel after it when the coordinate is positive (`std::round` takes a negative tie to the pixel before it), so a 1.0 goes to 1.5. Curves still get flattened. Their control points stay put, and only the end point, shared with the next run, may move.

Deciding whether to take this path should not cost a scan per draw. `scaledPaths` already caches per-stroke hairline flags, so I add a parallel per-stroke flag there. It is set when the stroke is a hairline and has at least one straight run that the linear part of the matrix makes level or upright. Translation doesn't change a run's direction, so computing the flag with `linear` is enough, and the cache stays valid as the shape moves. The cached struct in the header needs a matching field with a comment. One run on the axes is enough to justify the snapping route. Runs that aren't on the axes pass through unchanged, so there's no need to demand that all of them are.

Gradients need care. The snapping route calls `resetTransform` and strokes in device coordinates. A brush built for the shifted transform would then sit in the wrong place. When the line has a gradient, I rebuild its brush against `world` before stroking. Pixel-hinted strokes stay on their own route, because the hairline flag already excludes them.

There are a few edge cases. A run that is both level and upright (zero length) snaps both coordinates, which is harmless. A path that ends in a curve without its two data elements must not index past the end. A lone move element has nothing to snap. A transform that squashes a direction to zero makes every run look level or upright. I expect that to fall under the existing flattened-pen handling, but it deserves a look.

Tests should pin a one-pixel horizontal and vertical hairline drawn at a fractional offset, each coming out as one full-strength row or column. A line exactly on a pixel boundary should fill the pixel right of or below it. A rounded rectangle's straight sides should be crisp, with the corners joined to them. A closed rectangle's first and last points should stay together. A thin line of non-zero width under a scale that makes it sub-pixel should also snap. A gradient hairline should keep its colours in place after snapping.